StartThread always closes the entered semaphore after its bounded wait, even when the wait ran out. A thread that is still stuck in start-up may later release a handle that is already closed, or whose value now names another object. The handle should be closed only once it has served.

Today StartThread waits on entered and the thread together with WaitForMultipleObjects, with FALSE for wait-all and kStartWaitMs as the limit. It then calls CloseHandle on entered whatever the wait returned. If the wait returns WAIT_TIMEOUT, the new thread is probably still inside the loader's start-up. Its procedure's first step is to release entered, so it would touch a handle we have already closed. By then the handle value may have been reused for an unrelated object. Waiting without a limit is not an option, because the point of the bound is that the caller is a host thread inside an export. Duplicating the handle for the thread would need changes in the thread procedure.

So I keep entered open on a timeout and close it on any other result. That leaks one handle, but only in a process whose loader is already stuck, which is acceptable. The header comment on StartThread also needs to say that entered is left to a thread that has not entered in time. A test should pin down that entered is closed after a normal start, and also when the thread ends before releasing it. It should also check that entered stays open and usable after a timeout.